When someone uses the device in the browser page, nothing of what they do is kept. Each pass of the main loop reads the tick count and maybe one key, and then the session is gone. It cannot be replayed or turned into a test. I want every pass written down as a scenario while the page runs. Lines should go to the page as soon as they are complete, through Module.onRecord(text). The page's "Save as scenario" should then produce a whole scenario, including the line that closes any run of passes still open. This lets real sessions in the browser become reproducible scenarios.

Right now the web platform layer runs one pass of the program per frame. platformTickCount starts the pass: it advances the key queue and returns the current tick. platformKeyPressed answers from the key queue. platformSleep ends the pass: it flushes stdout and hands the levels to the page through webPublishLevels. Nothing stores what happened in the pass. To record a session I need two facts per pass, its count and the key it took, and a place to turn them into scenario text.

I plan to put the formatting into a separate session_record module. It has an init call, a per-pass call that fills a buffer and returns the length of any lines now complete, and an end call that gives the closing line. The platform file then only gathers facts. I keep the record lazily initialised behind sessionRecord(), the same way keyQueue() works, so static init order does not matter. passCount is set from `now` in platformTickCount, and passKey is reset there to 0. In platformKeyPressed I set passKey to the asked keyCode only when the answer is nonzero. The program takes one key per pass, so the key answered pressed is the pass's key. This is more accurate than recording whatever the queue holds, because a key that was queued but never asked about did not affect the pass. I probably need to check that the program never asks twice in a pass and gets two nonzero answers; if it did, the last one would win.

platformSleep is the natural end of the pass. I write the pass there, before the flush and the level publishing. If the returned length is greater than 0, I pass the buffer with its explicit length to a new EM_JS, webRecordLines. It calls Module.onRecord with UTF8ToString(text, length), so the buffer does not need a terminator. The call is skipped when the page defines no handler.

Passes with nothing new are probably folded into a run that stays open. So saving needs the closing line, which webRecordEnd provides. I return it as a NUL-terminated static buffer, SESSION_RECORD_TEXT_MAX + 1 long, and it is "" when no run is open. webRecordEnd must be exported (EMSCRIPTEN_KEEPALIVE, plus the build's exported list if there is one), and the page needs its onRecord handler and save button. Tests should pin down three things in the record module: runs of idle passes fold and close correctly, a key pass produces its line right away, and the end call on an empty record gives nothing.